The header comment of the Windows OutputFile code says that std::filesystem::rename refuses an existing destination on Windows, and that is wrong for libstdc++. The comment should state correctly why MoveFileExW is used, so that no one is misled into swapping it for std::filesystem::rename.

The comment at the top of this Windows file explains the choice of MoveFileExW with MOVEFILE_REPLACE_EXISTING. It claims that both std::filesystem::rename and the C library's rename refuse an existing destination on Windows. That holds for the C runtime's rename, but libstdc++'s std::filesystem::rename does replace the destination. The true reason std::filesystem::rename won't do is that it gives no way to ask for MOVEFILE_WRITE_THROUGH. Without that flag, the rename may return before the new name is on the device, and this file needs the write-through for durability.

I am only correcting the comment. The code keeps calling MoveFileExW with both flags. I keep the C-library claim and add the missing-write-through reason for std::filesystem::rename, so a later reader who checks libstdc++'s behaviour still finds the choice justified. Nothing else has to change. No test applies, since behaviour stays the same.